Names in the store are now matched, letter case ignored, by comparing whole-text upper case. That makes "Weiss" match "Weiß" and "ﬁn" match "FIN". When several stored names differ only in case, which one a look-up returns depends on the order the folder lists its entries. Matching should go character by character, and the same variant should always be picked. Separately, names that won't work on Windows should be reported in Spanish, and system clutter such as desktop.ini, Thumbs.db and .DS_Store should be ignored.

Today FolderIndex keys names by toUpper(). Both findFolder and scanFor compare toUpper() as well, and scanFor stops at the first entry whose upper case matches, after filtering entries by UTF-8 byte length. Whole-text upper case can turn one character into two, as ß becomes SS, so different names collapse together. In the index, duplicates overwrite each other in listing order, and scanFor also returns whatever comes first in the listing. The result can differ between an indexed look-up and a scan. I want this header to declare one place for the rule. Two names will be equal when each code point, case folded on its own, matches. A key will be derived from the same folding for hashing. A tie-break will pick the first name in code-unit order.

Callers have to move to these functions: the folder index, findNamed's no-letters shortcut, findFolder and scanFor. scanFor can no longer stop at the first hit, so it has to see every variant. It can still reject entries cheaply on differing leading ASCII bytes. Surrogate pairs need to fold as one code point. For the Windows check, a reserved stem counts even with an extension, so "CON.txt" is caught. Tests should pin down these cases: "miércoles" is the same name as "MIÉRCOLES", "Weiss" is not "Weiß", "ı" is not "I", and index and scan return the same variant.